Mutation events are announced today by a separate step that puts announcers in front of the tree, attribute, text and import operations after the table is filled. The announcers cannot tell beforehand whether an insert-before or remove will actually be refused. The wanted result: announcers announce only the changes that will happen, using the operations' own preconditions, and the announcing is wired directly into the table.

Right now this header declares installMutationEvents, which places announcers in front of the tree, attribute, text and import entries of a table that getCallbacks has already filled. An announcer in that spot runs ahead of opInsertBeforeChild or opRemoveChild. It has no way to learn, before the store acts, whether the operation will return NOT_FOUND, NO_MODIFICATION, INDEX_SIZE, or the early OK when before equals child. It would have to copy those checks, and the copies could drift. My plan is to take the checks out of the two operations into checkMove and checkRemoval and declare them here. The operations and the announcers then share one source of truth. checkMove wraps checkInsertion, returns OK early when the reference is the child itself, and applies the depth bound against S().depthBound. checkRemoval covers a missing parent or child, a parent mismatch, and a read-only parent. checkMove hands back `before`, so the announcer knows the reference child.

I am also dropping the post-fill install. getCallbacks can wrap each changing entry directly with announced<announceX, opX>, which keeps the table's wiring in one place. The events comment will point at EventOperations.cpp. Tests should check that no mutation event fires for a refused insert or remove: read-only parent, wrong parent, a depth overflow, and a move before itself. Tests should also check that the status codes stay as they are.